A restore that reads chunks from the pool has no way to verify a chunk once it is made whole. Today it cannot check the chunk's stored length or the MD5 of its original bytes. Damaged data can therefore reach the restored file unnoticed. Restores from a local image should detect bad chunks and refuse to commit such entries.

Today Pool::RestoreRead gives the caller a chunk's bytes together with isSparse, imgVerId, compressType and origLength. Inside, it already holds the bucket index record, with its writeLeng and its 16-byte checksum, which it uses for the sparse check. That information is then dropped. A caller that decrypts, decompresses and then wants to verify the whole chunk has no stored length to compare against and no MD5 to match.

I'll declare a second RestoreRead overload in the header that also returns writeLength and the checksum as a std::string. The old signature becomes a thin forwarder, so existing callers keep compiling unchanged. VirtualFile's traditional read path can switch over and carry both values in its per-chunk info. The new local restore controller needs them to verify each chunk before writing.

I'll fill the new outputs only after the checksum has been resolved, on either branch of the sparse or record logic. On the early error returns they stay untouched. A test should read a known chunk and check that writeLength equals the record's writeLeng and that the 16 checksum bytes match the record.